When a damaged video ends with a B-frame that makes no picture, for example because its later reference packet was lost near the very end, stepping or playing to that frame fails. The later frames of the group that were kept while looking for it are dropped at end of stream. The reader should show the first kept frame in place of the missing one, as it already does mid-video, so every frame still plays.

In decodeNext, when PictureStep::LandOnFirstKept comes up mid-stream, the reader takes kept_.first() out of kept_ into current_ and calls take(first, groupOf(first), false), so the first kept frame stands in for the one wanted. When the decoder instead returns AVERROR_EOF, nothing looks at kept_. The code goes straight to goOnPastStop or the end handling. Frames of the wanted group that were kept while waiting for the missing B-frame are let go, and the reader never lands on any of them. This is what happens when the lost packet sits near the end, as in the 40-frame avi with packet 37 lost.

I'll move the take-first-kept steps into a local lambda so the mid-stream case and the EOF case share one definition. The mid-stream case still keeps scratch_ unless startsItsGroupAfresh, then unrefs it. On EOF, if kept_.first() >= 0, I call the lambda and return true before the stop handling runs. The check has to come first, because otherwise goOnPastStop or the end handling would drop the kept frames.

The test gains two short videos. Packet 37 of 40 covers the end case. Packet 33 of 40 leaves a P-frame that changes nothing, so two frames show one identical picture. That means the test's DamagedPlaces must map one picture sum to several places (a multimap), and its out-of-order count must accept any of a picture's places after the last one shown.